Converting an MVDB Timestamp into the client library's timestamp is written out field by field inside the parameter binding code. Write statements need the same conversion, so it should exist in one shared place. Both paths should then produce identical timestamps and cannot drift apart.

Right now Bind handles the vtTimestamp case by taking value.AsTimestamp() and copying its year, month, day, hours, minutes and seconds into an fbclient::Timestamp one field at a time. SubSeconds goes into tenthousandths. The generated writes in write_statements need this same mapping, and a second hand-written copy could easily get a field wrong, most likely the sub-second unit. So I'm declaring a single ClientTimestamp(const Timestamp&) in the write-statements header and including fbclient/timestamp.h there so the return type is complete. Bind then calls it directly. I'm putting it next to the write code, not making it a local helper in this file, because the write side has to use it as well.

The function body must copy the old field mapping exactly, and tenthousandths must still come from SubSeconds. The remaining cases, including vtBinary being skipped, stay as they are. A test should bind a timestamp with non-zero sub-seconds, plus date edge values like a leap day. It should confirm the bound value round-trips unchanged and that a generated write stores the same value.